The setup tests check a failed step's two error lines with two separate assertions each time: one for ErrorLine1 and one for ErrorLine2. The same pair of checks is repeated in the startup, companion, install-run and screen tests. When a step fails, the report shows two unrelated mismatches instead of the one pair that was expected. The update test also repeats the same expected outcome line by line for several manuals. I'd like these checks to read as a single expectation per failure, with one clear message when the pair is wrong. Coverage should stay exactly as it is.

Today every test that ends in a failed step asserts ctx.ErrorLine1 against one setup::Message and then ctx.ErrorLine2 against another. In the tests touched here the second line is always message 24. StartupTest compares fresh against c.message. CompanionsTest compares against 18, the read-only database case against 67, and the unsafe-archive case against 83. The folder screen test checks 25 through its own message helper. So the assertion pattern is the same in every case, and only the first message and the context object change.

What I want is to read both lines together as one value. Then a single EXPECT_EQ compares it with a std::pair of the two expected messages. I'll add a small helper, errorLines, that takes the context and returns the pair of ErrorLine1 and ErrorLine2. Each call site becomes one assertion built from std::pair, relying on class template argument deduction for the pair type. The file used by the screen tests calls errorLines too, so the helper has to live somewhere both test files can see. Probably that is the shared marvek::testing header that both already use, but I still need to confirm where it fits best.

I could have written a custom matcher or a helper that asserts internally, such as an expectError(ctx, n). That would hide the line at which the failure is reported, and it would also fix message 24 as the second line when the helper has no business knowing that. Returning a plain pair keeps the gtest assertion at the call site, so the streamed context still works. CompanionsTest appends << onTheCd, and that stays attached to the single check. gtest prints a std::pair of QStrings through its own printers, as long as QString printing is already set up for the existing comparisons. That is probably the case, since those comparisons already print QStrings.

There are a couple of edge cases. CompanionsTest clears ctx.ErrorLine1 before the call, and that clearing stays. The helper must read the fields by value or by const reference without changing the context, because later assertions in these tests go on using ctx. The helper must accept both the fresh context in StartupTest and the usual ctx, so it should take whatever type those two share.

In the same spirit, the update test repeats expectOutcome with the vector {"1", "2", "1"} for EWD00EN, NCF00EN, RMJ00JA and BRM00EN. A loop over those publication numbers says this more directly and matches the loop that already follows for the registration checks. RM011EN keeps its own {"1", "2", "2"} expectation. In the screen tests, the logLines member of ProgramTest and the hand-written log reading in ScreenScriptRun do the same work. A free fileLines function that returns an empty list when the file can't be opened replaces both. ScreenScriptRun currently uses ASSERT_TRUE on opening the file. With fileLines, a missing log instead shows up as an events mismatch, which is still a failure.

These are test-only changes, so the thing to pin down is that each test still expects exactly the same messages as before. Every converted assertion must keep the same first message number and 24 as the second, and the loop must cover the same four manuals with the same outcome. Running the suites should give the same pass results, with clearer output when a pair does differ.